Choosing "open data" from the menu does not always let me pick a database. If the current folder holds a MATLCIA.IDB, that file is loaded straight away with no dialog. So I can never switch to another database that way, and after that file fails to load I am stuck retrying it. The result also depends on whatever the current folder happens to be. The menu command should always let me choose the file, starting in the data folder. At start the recorded folder's database should still load silently, without touching the current folder.

Today `mnuOpenData_Click` does two jobs. It calls `common::FindExisting("MATLCIA.IDB")` against the current folder. If that finds the file, it loads it with `CurrentFolder()` as the data dir. Otherwise it opens a dialog that also starts in `CurrentFolder()`. `StartupHook` reads the data-directory file, calls `ChangeFolder` to that folder and then reuses the menu handler. That reuse is the cause of the problem. The silent "take the default" behaviour is right for startup but wrong for the menu. Once the process has changed into a folder with a MATLCIA.IDB, every later menu click reloads it without asking. That includes clicks after a load that failed and changed nothing.

I split the two jobs. A new `LoadDatabase(folder, takeDefault)` gets the folder explicitly and never consults the current folder. Only when `takeDefault` is set does it look for MATLCIA.IDB there, via `FindExisting(PathIn(folder, "MATLCIA.IDB"))`. If it finds one, it uses `folder` as DataDir and the found path as `dbFile`. I need to confirm that `FindExisting` given a full path returns the path spelled as it is on disk. The old code prefixed the data dir itself, so that is an assumption to check. The menu passes `false` and a start folder, which is `b.DataDir` or, while nothing is loaded, the recorded folder (empty if none). Startup passes the recorded folder with `true` and drops the `ChangeFolder` call. I could keep changing folders and add a flag to the handler, but that leaves the current-folder dependence in place. It would also keep the dialog's start location tied to process state.

The shared body already declares a local `folder` for the settings folder, and that would now redeclare the parameter in the function's outermost block, which does not compile. I rename it `settings`. The failure path stays as before: a cancelled dialog still shows `kNoDatabase` and returns. The part that records the folder for the next start is unchanged. Without the `ChangeFolder` at startup, anything that resolved paths relative to the current folder may now behave differently. The settings folder is probably one of these, which is likely why `AnchorSettingsFolder()` is being called early in `main`. The other programs' entry points and any relative-path users still need a look. The header needs the new member declared.

Tests should pin down these cases:
- The menu shows a dialog even when the data folder or the current folder holds MATLCIA.IDB.
- The dialog starts in DataDir, or in the recorded folder when nothing is loaded.
- Startup loads the recorded folder's database with no dialog.
- Startup falls back to a dialog starting in that folder when it holds no MATLCIA.IDB.
- Startup is skipped for a missing folder.
- The current folder is left unchanged.
- After a failed load, the menu still offers a choice and the material table and DataDir are untouched.